The opening-debt box on the new-customer form is too forgiving. A value such as "-5" or "12a" is accepted without complaint and quietly saved as zero, so the user believes a debt was recorded when it was not. Only something like "1.2.3" gets refused. The field should accept only a real money amount: digits with at most two decimal places (so "10.05" is fine and empty still means zero). Anything else should be refused with a message that quotes what was typed.

Today the customer form's opening debt (起初欠款) is parsed leniently. The existing data rows say so: "-5" and "12a" both store 0 and count as written, and only "1.2.3" is rejected, with a message that merely contains the bad text. A user who mistypes a debt therefore loses it silently. I want that field to follow the same rule as the other money fields. Judging by the other tests, the bill screens are moving to one wording, "不是有效的金额，只能输入数字和小数点". The shared check probably sits behind a money helper that still needs a look.

For the customer test, I rename the case from "lenient" to "is an amount" and turn the minus-sign and letter rows into refusals. I add a "fen" row where "10.05" must store 10.05 exactly, and a "below the fen" row where "1.234" is refused, because a third decimal place is not a real amount. Empty input stays a write of 0.0, since leaving the box blank is normal.

The refusal assertion gets tighter. It must start with "起初欠款“" followed by the typed text and a closing quote, so the message names the field and echoes the input rather than just containing it somewhere. On the code side, the form's save path needs to run the shared amount validator before writing. On a rejection it must show the message and write nothing. Whether its wording matches the bill screens' phrasing still needs checking.